When the viewer jumps to a position, it decodes only the blocks that show in that picture. A block that a later block fully covers is never read, so if its data does not decode, the viewer does not notice. Playing straight through would stop before that frame. The viewer should find this hidden damage during its idle time between ticks and then end the recording where playing straight ends it. It should show the damage notice and a corrected picture even when paused, and notice damage again if it is found earlier than damage already reported.

Right now the snapshot timer calls playback_->PrepareNextSnapshot() and stops once that returns false. The window tracks damage with a single bool, damageShown_, which is set in ShowDamage and cleared in Open. Render calls ShowDamage only while that flag is false, so the window reports damage once per file. The playback side will get a broader idle step, DoIdleWork. It reads through blocks that no seek decoded, checking that they decode without drawing them. When one fails, it calls EndAtDamage, which shortens FrameCount. The timer should call DoIdleWork instead of PrepareNextSnapshot, and stop when it returns false.

Two cases need care. First, the idle work can shorten the recording while the picture sits at or past the new end, possibly while paused. Nothing else would redraw then, so I compare FrameCount before and after the call and force Render(true) when it changes. I keep resetting shownTick_ to -1, because the work uses the playback's picture. Second, the damage can come earlier than damage already shown, and a bool cannot express that. I replace it with damageShownAt_, which holds the FrameCount at the time of showing, with -1 meaning none. A small ShowNewDamage helper shows damage when Damage() is set and FrameCount differs from that value. ShowDamage stores the count, and Open and Render call the helper. Tests should check three things. The idle work should locate a hidden undecodable block after a seek that skipped it, ending the recording at the right frame and marking every frame before it checked. It should leave the pictures from seeks unchanged. It should also always run to the end.